When the contract invoicing run computes document totals, it takes one path for provisional invoices and a different one for definitive invoices. I want both to go through the same per-run reading and writing. That way the two outcomes behave the same, and definitive runs get the prepared-statement handling that provisional runs already use.

Today `GenerazioneTotaliFatture` branches on `s.provvisoria`. Provisional documents are read by `leggiProvvisoria` and written by `registraProvvisoria`, and both use statements prepared once against FattureCliTProv, FattureCliRProv and FattureCliTotProv, which are hardcoded. Definitive documents go instead through `s.totali->leggi(1, k)` and `s.totali->registra(1, k, r)`. My plan is to generalise the provisional helpers into `leggiTotali` and `registraTotali`. They take the table names from the run state, using `m_s->colTeste->tabella()`, `m_s->colRighe->tabella()` and `m_s->tabTotali`, and the branch goes away. Adding a second pair of helpers for the definitive tables is the other option, but it would duplicate the SQL.

The header declarations get the new names. Inside the reader, the local `righe` clashes with the new table-name string, so I rename it to `lette`. The rename only holds if the run state really points at the provisional or the definitive tables according to the mode, and that still needs a look. `TotaliDocumento::calcola` remains in use, and I set `setRicordaAnagrafiche(true)` on it at run start, which probably caches master data across documents. A test should check that for each mode the totals land in the right totals table, and that a document's old total records are deleted before the new ones are inserted.